The Description test's action switch spends an extra line on two small cases. I want it a line shorter, like the other tests being tightened, but every step must keep doing exactly what it does now.

The Description test walks a string of action letters through a switch. 'n'/'0' set the new character. 'e'/'E' store a transformed form. 'v' calls shown(d). 'S'/'s' toggle SetSaveCrypt, 'c' copies the object back and forth, and 'U'/'X' clear loggedIn or keyFits. The 'v' case and the 'S'/'s' case each sit on their own line. Both are one statement plus a break, so the block is longer than its logic needs. Alongside this, the Twofish and DateTime tests are being tightened, with their checks reordered or moved, so this is a small layout change of the same kind.

I'll put the 'S'/'s' labels on the same line as the 'v' case rather than reworking the switch. That keeps every case label and call as it is. The one thing that matters is keeping the break after shown(d). Without it, 'v' would fall through into SetSaveCrypt and quietly change the saved state. The test's assertions stay as they are, and it should still pass for every action string.